The code that calls into the recovery engine from the results views has to build the engine's raw parameters by hand. It packs the tree type into the call-parameter word with a bit shift. It assembles the list-and-trees bundle on its own. For some calls it also passes the tree type and a search-list flag separately. These pieces can drift apart, and each caller repeats engine details it should not need to know. I want the views, the recovery step and the file preview to describe what is selected once, in one consistent form. The engine-facing layer should turn that into whatever the engine expects.

Today the engine-call wrappers each take the engine's own types. ReadRowFile and InitPreview take a tagCALLFUNCTIONPARA and a tagTreeListInfo. CompareSavePath takes nullable pointers to both. ClickTreeCheck and ClickListCheck take an int tree type beside the views. SelectedTotals takes the views, the tree type and a fromSearch bool. So the callers build the parts themselves. CViewWidget::GiveListContext writes `(treeType & 15) << 2` straight into the list's m_CallPara.word and fills m_TreeListInfo from a TreeList helper. The preview dialog constructs CReadDataThread with the raw pair. CEngineRecovery::Start receives the pair by value.

The trouble is that a single fact, which view and which list the user is working in, is spread over two or three arguments. Nothing ties them together. A caller can pass a tree type that does not match the views bundle. The bit layout of the parameter word is also known in the widget code, far from the engine boundary. If that encoding ever needs to change, every place that hand-packs it has to be found.

I'll have the callers pass one tagExportSelection. It carries the tree type, the list, the path, file-type and deleted trees, and whether the rows come from the search list. At the boundary, SelectionWord and TreeListInfo from EngineViews.h derive the engine's two structures. One alternative is to keep the pair and just add a helper in CViewWidget that builds both. That would still leave the preview dialog, recovery and the list model's context holding engine types, and the tree type would still travel separately. Another is to let each wrapper take the selection but have callers keep packing the word. That keeps the duplication I want gone. I'll also add GiveListSelection, so the widget stops touching m_CallPara directly. And I'll add MakePreviewReader, so the preview dialog no longer constructs CReadDataThread with raw engine types.

For edge cases, CompareSavePath must keep accepting "no selection". When the pointer is null I'll pass null for both engine arguments, as callers could before. Otherwise I'll build both on the stack and pass their addresses. The engine call takes non-const pointers, so these have to be locals that live for the duration of the call. The old fromSearch flag becomes selection.fromSearchList, still mapped to 1 or 0. CViewWidget sets it to false, matching the false it passed before. I need to confirm that SelectionWord produces the same word the widget used to compute, with the tree type masked to four bits and shifted left by two. I should also check whether it sets other bits that earlier callers left zero.

Beyond this file, the header declarations change to the new signatures. It forward-declares CReadDataThread and QObject and includes the selection header in place of the old records header. CViewWidget::TreeList becomes Selection(tree, list), and its three engine calls and GiveListContext switch over. CEngineRecovery::Start takes the selection and converts it just before StartRecover. CFilePreviewDialog's constructor takes the selection and calls MakePreviewReader. Other callers of ReadRowFile, InitPreview or CompareSavePath elsewhere probably need the same update, and I still need to look for them.

A test should pin down that for each tree type, the word and views produced from a selection match what the old hand-built code produced. That covers the list pointer and the three tree models in the right slots. It should check that CompareSavePath with a null selection still hands the engine two null pointers. It should also check that SelectedTotals passes the search flag through unchanged for both values.